Today a media handle can only be opened with the three decode booleans. The bridge then picks the video and audio streams itself, accepts any supported container, and picks NV12 or P010 per frame. Callers that mirror the system media engine need more control. They need to restrict opening to the QuickTime/MP4 family, choose specific stream numbers, and force a single video-range pixel format. They also need to learn which streams were taken and the displayed width under a non-square sample aspect ratio. The documented duration and frame rate should also state precisely what they mean.

The header exposes ffshim_media_open with decode, decodeAudio and decodeVideo flags, a cancel flag and an error out-parameter, and nothing more. The implementation picks the video stream with a local chooseVideoStream. That function takes FFmpeg's best stream unless it is attached cover art, and otherwise takes the first moving stream, a default one before the others. Callers cannot tell which stream numbers were chosen. Nothing reports the aspect-corrected width either, so a 352x288 stream with a 12:11 sample aspect ratio looks 352 wide when it should show 384.

Adding more booleans to ffshim_media_open would keep breaking its signature. I will add an options struct instead, with defaults matching today's behaviour, plus a new entry point ffshim_media_open_with, and leave the old function in place. The struct carries the decode flags and a containers selector that uses the ffshim_containers enum from the shared header. It also carries videoStream and audioStream, where -1 means pick, and a pixelFormat four-character code where 0 keeps the per-frame NV12/P010 choice. An explicit stream number that is out of range, or of the wrong media type, is refused with -22, matching FFSHIM_EINVAL. It is never silently replaced. Small accessors report the video and audio streams in use, with -1 for no audio, and the display width.

The automatic picker moves into a shared choosePictureStream with a richer order: colour before monochrome, then default, then larger picture, then FFmpeg's guess. The duration and frame-rate fields change meaning too, so their comments must say so. The duration runs from the first presented time to the end of the last frame. The frame rate is frames over the stream's duration, falling back to FFmpeg's guess. Both stay 0 when unknown.

A test should pin these things down:
- opening a Matroska file with the QuickTime-only containers setting fails;
- an audio stream number given as videoStream returns -22;
- the accessors echo explicit stream choices;
- a file without audio reports -1;
- the 352x288 12:11 case reports 384, and unknown ratios return the coded width;
- forcing a four-character code converts a 10-bit frame to that 8-bit video-range format.